Across the codebase, functions written as function-try-blocks close with the out-of-memory catch macro on the same line as the closing brace, for example "} VXR_CATCH_OUT_OF_MEMORY(kScope)". The automated formatter probably doesn't produce this layout, so formatting checks flag these spots and reformatting an otherwise untouched file creates noisy whitespace churn. I want every such function, in the tracing entry points and the other modules that use the macros, laid out the way the formatter expects, with no change in behaviour, so formatting stays stable and reviews show only real edits.

In this file almost every public tracing entry point is a function-try-block: the signature ends in "try", the body does a null check on VXRTraceImpl::Get(), TraceForWriterLevel(), TraceForScopeLevel(), VXREventsCounter::Get() or VXRTestEventImpl::Get(), and then the closing brace is followed on the same line by either VXR_CATCH_OUT_OF_MEMORY(kScope) or VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, value). These macros probably expand to the catch handlers that turn an out-of-memory exception into a trace message and a fallback value: VXR_CATCH_OUT_OF_MEMORY for the VXR_RESULT functions, and the _RETURN form with false, VXR_TRACE_DEBUG, GlobalLevel(), 0 or void() for the others. The layout is the only problem here. The generated code is fine.

The cause is that the formatter can't tell these macros are catch clauses. To it, "} MACRO(...)" looks like a brace followed by an unknown statement, and it probably wants that statement on its own line. As long as the source keeps the same-line form, each formatting pass either flags these functions or rewrites them, and the rewrites get mixed into unrelated edits.

I considered three alternatives. The first is to move the closing brace inside the macro so the function reads more like a plain block. That would change the macro's contract at every call site and hide the brace from editors and the formatter, which is worse. The second is to fence each function with formatter-off markers. That adds clutter to dozens of sites to keep a style nobody enforces. The third is to teach the formatter about the macro. That may be possible, but I'd need to check whether any setting keeps the same-line form for an expression-like macro after a brace. Putting the macro on the line after the brace is the form the formatter settles on by itself, and C++ parses it exactly the same way, because the handlers still directly follow the try block. So I'll apply that form everywhere.

A few cases need care. In the data stream registry the functions are methods inside a class body, so the macro has to keep the method's indentation and not drop to column zero. RegisterProtocol also has an inner try/catch for std::bad_alloc inside its body, and that inner handler must stay as it is, with only the outer macro moving. Functions that aren't function-try-blocks, such as VXRTraceGetGlobalLevel, VXRTestEvent and VXRTestEventUnregisterObserver, have no macro and stay as they are. The fallback arguments, including void(), nullptr and GlobalLevel(), must carry over exactly.

The same pattern appears in other modules: the OpenCL wrapper and compute device, the data stream registry and VXROpenDataStream, the audio buffer implementation, the property storage implementation, and the DX11 device creation and accessors. I'll apply the same one-line move in each of those so the whole tree is consistent. A search for a closing brace followed by VXR_CATCH on one line should come back empty afterwards. Any files beyond those still need checking with that same search.

Since only whitespace changes, there is no new behaviour to test. The checks are that the project builds on every target that compiles these files, including the DX11 path, and that the existing tracing, property storage and audio buffer tests still pass unchanged. A formatting check over the touched files should report nothing. Running the formatter a second time should produce no further edits, which shows the new layout is stable.